The bees stall rule is supposed to multiply every patch half-width by 0.8 times the number of free parameters. Today a widening is quietly capped at the larger of the current half-width and the parameter's box width. With two or more free parameters, a long stall therefore stops growing the patches instead of following the rule. Dropping that cap must not open a new failure, though. A stall that lasts a whole run would otherwise overflow the half-width to infinity, and draws around a site would become not-a-number positions. Widening should follow the factor and stay finite.

Right now `scale_hiverange` multiplies each of the first `nfit` half-widths by `factor`. When the result is larger than the old value, it clamps it to `std::min(scaled, std::max(old, width))`, where `width` is `optimizedparameterupperlimit(p) - optimizedparameterlowlimit(p)`. Shrinking is never capped. A widening, though, stops at the box width, or leaves the half-width unchanged if it is already wider than the box. The header comment documents exactly that. So with nfit 3 and a box of 0 to 2, the stall test expects the patches to sit at 2.0 after 11 and after 31 stalled iterations. The stated rule would give 2.4 and 2.4 cubed.

I want the half-width to follow the factor, as the rule says. The box clamp is the thing that departs from it, so it goes. The simpler loop no longer reads the box limits at all. Without any cap, though, repeated widening by 2.4 overflows a double after roughly 800 scalings. A run that stalls for its whole length could reach that. Then `randomwithlimits(-inf, inf)` would produce a non-finite draw, and sites would turn into not-a-number positions that poison the rest of the search. So I hold the value only at a finite ceiling, `kWidestHalfWidth = 1e300`, declared in the header next to `scale_hiverange`. The loop becomes `std::min(hiverange(p) * factor, kWidestHalfWidth)`. 1e300 is far enough below the largest double that the full interval from minus to plus the ceiling, about 2e300, is still finite. It is also far above any realistic box.

I could keep the box clamp and just add the ceiling on top. That would keep the behaviour that contradicts the documented rule, though, and a box clamp does nothing for a box whose limits are themselves enormous. A single ceiling handles both concerns.

On edge cases, shrinking passes through the same `std::min` untouched, since a value at or below the ceiling times 0.8 stays below it. A half-width that already starts near the ceiling, such as 5e299, clamps to exactly 1e300 on widening and then shrinks normally to 0.8e300. Entries beyond `nfit` are still left alone. The header comment needs rewriting to describe the new rule and why the ceiling exists.

For tests, I update the stall-iteration cases so that nfit 3 with the 0 to 2 box widens past the box to 2.4, and to 2.4³ after three scalings. I replace the box-cap unit test with one that pins down several things. It checks exact widening by 2.4 to 2.4 and 12.0 and the clamp of a huge value to `kWidestHalfWidth`. It checks shrinking by 0.8 to 1.92, 9.6 and 0.8e300. Finally, it runs a thousand widenings, then asserts every half-width sits at the ceiling and that a `randomwithlimits` draw across it is finite. That needs `<cmath>` for `std::isfinite`. The test no longer allocates the box-limit arrays.